Today the batch exporter writes a world file and can, if asked, render a PNG preview. That preview needs view3dscene and xvfb-run, and it is only a still picture. I want to be able to hand someone a single web page that shows the exported world in any ordinary browser. The page should be self-contained, with the viewer and the world inside it, and links in the world should work. It should be asked for with `--html PAGE.html`. It should work for one drawing at a time, like the preview. A failure to make the page should be reported the same way a failed preview is.

At the moment parseBatchOptions walks argv and fills BatchOptions. `--vrml1` and `--vrml2` both set options.vrml2 from whichever came last. `--preview` takes a value through the value lambda. After the loop come the help early-return and the old two-name DRAWING OUT form. The help text lists the options and the exit codes. Status 3 there is described only as a preview that could not be rendered.

The page feeds the exported world to a web viewer, and that viewer reads only VRML 2.0. So I parse `--html` with the same value helper as `--preview`, and once parsing is done I force options.vrml2 on whenever a page is requested. The awkward case is a user who explicitly typed `--vrml1`. Quietly upgrading their output would go against what they asked for. So I record whether `--vrml1` was the last of the two format flags and reject that combination with a clear message. `--vrml2`, or no format flag at all, just becomes VRML 2.0. Because the check looks at the last format flag, `--vrml1 --vrml2 --html x` passes, and `--vrml2 --vrml1 --html x` is refused. This check comes after the help return, so `--help` together with a bad combination still prints help.

I am not inventing a new exit code. A page that could not be written returns kPreviewFailed (3), the same as a preview that failed. The help text has to say "preview or the page", and the enum comment "or the page". Elsewhere, main refuses `--html` with more than one drawing, as it already does for `--preview`. exportDrawing must stop returning early when there is no preview, so that the page can still be written afterwards. The new option also needs a field in BatchOptions and lines in the help text.

Tests should cover these cases:
- `--html p.html` alone sets vrml2 and the page path.
- `--vrml1 --html p.html` fails with the message about leaving out `--vrml1`.
- `--vrml2 --html` is accepted.
- `--html` with no value fails through the value helper.
- `--help --html p.html --vrml1` still returns true.
- Giving two drawings together with `--html` is refused with a bad-arguments status.